The backup and recovery folder code works only on POSIX. It reads XDG variables and HOME, splits paths on '/' only, and creates folders with mkdir/stat. On Windows, tovanel cannot find default folders or create nested ones, and it misreads file names in backslash paths. Backups and recovery should work on Windows with sensible per-user defaults, and Linux behaviour should stay as it is.

Right now this header declares defaultBackupFolder and defaultRecoveryFolder as XDG lookups, makeFolders as a mkdir walk, and fileNameOf as "after the last '/'". The implementation behind them calls getenv, getpwuid, mkdir and stat, and of these only getenv, which is standard C, carries over to Windows unchanged. I want one implementation of the default folders per system, a POSIX one and a Win32 one. On Windows, TOVANEL_DATA or TOVANEL_STATE should win, falling back to %LOCALAPPDATA%\tovanel\backups or \recovery. I would rather split the files than put #ifdefs in the shared code. xdgFolder stays common and testable. makeFolders and fileNameOf can go through a platform layer with a separator set and makeFolder/fileInfo helpers.

There are two edge cases. First, the empty-folder message currently names XDG and HOME, so each system needs its own wording. I'll export that text as a reason string the shared code can use. Second, on Windows the first prefix makeFolders reaches is "C:". That is a drive and can't be made, so it needs an isDriveName check that lets the walk continue when creation fails for a drive. Tests should cover fileNameOf with backslashes and mixed separators, isDriveName on "C:" compared with ordinary names, and makeFolders on a drive-rooted path.